Reading a summary report through a memory mapping can crash the process with a signal, not a catchable error, if the file cannot be read partway through (a failing disk or a file truncated underneath us). Reading the report should report such failures through the usual EListFileError path and should never bring the process down.

Today ReadSummaryReportFile maps any non-empty file privately and parses straight from the mapping. On Linux it first calls madvise with MADV_POPULATE_READ, but it ignores the result, and on other platforms there is no such step at all. When a page fails to load, the parser touches memory that cannot be backed and the process takes a signal. The exception-based handling after readAll never runs. Mapping is only worth it when I know every page is already resident. MADV_POPULATE_READ gives that guarantee: if it returns 0, the whole range is populated. So I make mapping Linux-only and use the mapping only when madvise succeeds.

In every other case I fall through to readAll and its File.error() check. That covers an older kernel, a populate error, a failed map, an empty file, and non-Linux builds. The map at offset 0 stays page-aligned. Tests should check that a normal file still parses and that an empty file still goes the ordinary read way. If it can be arranged, a test should also check that an unreadable file raises EListFileError instead of crashing.